The facility decoder reads a CCBS call linkage ID, and the other INTEGER and ENUMERATED values it decodes, as one value octet, whatever the length octet says. A two-octet value such as 05 06 comes out as 5, and the 06 is left behind as undecoded trailing data. Values are also read unsigned, so C8 shows as 200 when BER means −56. I want these values read to their full stated length as signed BER integers, with every value octet listed. As it stands, traces show wrong numbers and leave stray octets that make later fields look broken.

Today `DecodeCallLinkageID` calls `ReadValueOctet`. That function reads the head, takes exactly one octet and ignores the length. `ReadTableValue` for recall mode and erase reason works the same way and passes that single octet to the table lookup. So "80 02 05 06" gives "[CallLinkId=5]" and leaves "06" in the buffer. "80 01 C8" gives 200, because the octet is never sign-extended. The cause is shared: there is no real INTEGER reader behind these decoders.

I could patch each decoder to loop over the length. Instead I'll route them through the shared `asn::ReadInteger`, behind a small `ReadValue`, so every caller gets the same length handling and two's-complement sign. Listing needs a matching helper, `ValueLines`. It writes the first octet's line with the decoded text and then hands the further octets to `asn::FollowingOctetLines`, named after the key's row. That keeps the old first-line form, so existing single-octet expectations still hold. `ReadTableValue` becomes a bool with the value passed out, and it looks up the row via `asn::Key(value.value)`. `DecodeFlag` should use `asn::ReadBoolean` rather than a bare head plus one octet. Procedure and the other enumerations follow the same path, so their tests change too: "0A 02 01 05" becomes 261, an unknown procedure.

Edge cases to keep. A declared length with a missing value octet must still fail with −1: "80 01" returns −1 after 4 listed, and empty input stays −1 at 0. A one-octet value with the high bit set is negative. A two-octet value consumes both octets and leaves nothing behind.

Some CCBS element-level cases in this file declare a facility length one octet larger than the content that follows. For example, the CCBSStopAlerting result says 0E but carries 13 octets. These cases now get lengths that match their content, probably so nothing else in those cases changes once values honour their lengths. The round-trip test's copy of the CCBS-T-Request result needs the same fix. Other tests in other files shift too: the screening indicator octet and the diverting-leg case, where the misread 02 tag's A0 is now taken as a length in 32 octets. Those still need a careful look.

The tests should pin down several things. "80 02 05 06" yields "[CallLinkId=1286]" with 6 listed and nothing left over. Its listing is the first octet's line carrying "1286", then a plain line for 06. "80 01 C8" yields "[CallLinkId=-56]". The single-octet, short-input and empty cases keep their current results.